The file panel freezes on big folders. Opening a folder with tens of thousands of files locks the window while the folder is read and sorted. Any change in that folder, such as a file being written, reloads the whole list, which resets the selection and the scroll position and then freezes the window again. The panel should stay responsive while a large folder opens and while it changes. After a change, only the rows that really differ should move, and the selected and visible rows should stay with their files. Sorting and display text should not be recomputed on every comparison or repaint.

Right now listFolder goes through the folder with fs::directory_iterator. For every entry it calls is_directory, file_size and last_write_time, and each of those resolves the full path again. It builds a FileEntry for every name, even a plain file whose extension the panel would drop anyway. The sort then calls compareNames on each comparison, and compareNames case-folds both QStrings and turns them into UCS-4 lists every time, so a sort of n entries folds names roughly n log n times. The model adds to the cost: it works out the size text, kindText and modifiedText in data() on every paint. It also replaces the whole list with a model reset, which is why the selection is lost.

I will split the comparison in two. nameKey folds a name once into a std::u32string, and compareNameKeys runs the existing natural-number comparison on two keys, with qsizetype indices changed to std::size_t. compareNames remains as a wrapper over the two so current callers still work. FileEntry gets a key field, and listsBefore compares keys. An entry built by hand may have no key, so a small helper folds its name into a scratch string when the key is empty and the name is not. That keeps tests and other code that construct entries directly working.

For reading I will open the folder with O_DIRECTORY, wrap it with fdopendir, and call fstatat on each name relative to that descriptor, which saves resolving the whole path per entry. d_type lets me skip, without any stat, a file that is not a folder, link or unknown type and that the options exclude. Links and unknown types still get stat'ed, and fstatat without AT_SYMLINK_NOFOLLOW follows links, so a link to a folder still lists as a folder. If the stat fails I fall back to d_type. I skip "." and ".." explicitly. The modified time is built in UTC to avoid a time-zone lookup per entry. The modified text comes from modifiedText either way, so I should check that it still shows local time for these values. listFolder also takes a std::stop_token, because reading moves to a worker and a reading for a folder the user has already left should stop early.

The display strings are computed once per entry while reading, by an EntryDescriber that captures "now" at the start. The model then returns sizeShown, kindShown and modifiedShown directly. The modified text only changes at minute resolution, so the describer caches it per minute, using floor division so times before the epoch land in the right bucket.

For changes, listingEdits walks the old and new sorted lists together using listsBefore. It produces remove, insert and change edits with rows counted in the list as it is being edited, and merges runs next to each other into one range. A remove does not advance the row, while inserts and matches do. An entry with the same order and name only becomes a change when its size, time or shown text differs. The dialog side applies these edits in batches between events, adds isListing so tests can wait, and debounces watcher bursts with a timer.

Tests should fix several things. The natural order must stay the same, including the existing expected order ("clip 2" before "clip 10", with case folding). Hand-made entries without keys must sort correctly. Hidden and unwanted files must be filtered, and a link to a folder must list as a folder. For listingEdits, applying the edits to the old list must always yield the new one, including changes at the edges, when one of the lists is empty, and for adjacent runs that should merge.